The window for reviewing entered quantities against production plans (TFormJjgzlrsh) has three problems. After a record is corrected or deleted from the detail list, the list of over-plan plans is not reviewed again, so a plan that is no longer over its plan quantity stays listed. Pressing "重新审核" when nothing is over plan just shows an empty list with no word about it. The window also has no page title naming it, although it is meant to be one page of a page control. The list should stay current, an empty re-review should say so, and the page should show the tab "生产计划录入数量审核".

Today the PieceWorkListCommands callback for correcting or deleting a record only runs m_records->requery(). The upper pane, m_lines, which lists plans from errorworkplan, stays as it was. If a delete brings a plan from over its planned amount to exactly 50 of 100, that plan should no longer appear, but it stays listed until someone presses re-review. The fix is to have the callback call review() first and then requery the records, so both panes match the data. I keep calling review() itself instead of copying its steps, because it already rebuilds the over-plan list.

The "重新审核" button is currently connected straight to &TFormJjgzlrsh::review. I want a message when the result is empty, but only when the user asked. review() also runs after edits, and probably when the window opens, and an unasked-for box there would be noise. So I wrap the button's connection in a lambda that calls review() and then checks m_lines->model()->rowCount() == 0. If so, it shows "没有发现录入数量超出计划数量的生产计划。" through m_context.services.messages. Putting the check in review() would make every call speak, which is what I am avoiding.

For the title, I add a single-tab QTabBar named "PageTitle" with drawBase on, placed by addAbovePanes before the query panes are built. A plain label would not look like a page of a page control.

The review test should check these points:
- After the partial delete, lines->rowCount() drops to 0.
- Clicking BitBtnReview then yields exactly the one message.
- PageTitle's tab text is "生产计划录入数量审核".